The Templates tab in the side panel is an empty placeholder, and both "Save To Library" (menu, Ctrl+Insert) and the Library toolbar button do nothing yet. Users cannot keep their own starting documents or start from a supplied one. The tab should list the standard templates and the user's own templates, ignoring hidden files. Users should be able to save the current document under a chosen name, be refused names that reach outside the user folder, be asked before a template is replaced, open a template without losing unsaved work silently, and delete one after confirming.

Right now the side pages end with a bare QWidget under the "Templates" title. SaveToLibrary1 and the SpeedButton7 toolbar button are both wired to kNotYet, and saveToLibrary is a plain DialogShell named "Form9" with no field or buttons. Nothing reads the Templates folder, so the feature is missing end to end rather than broken.

I want the file work in MainForm: SaveToLibrary, OpenTemplate and DeleteTemplate, backed by TemplateLibrary. The window only builds the page and relays clicks. The dialog gets a SaveToLibraryDialog with a name field (Edit1), OK (Button1) and Cancel (Button2). Its Save callback returns a bool instead of the dialog closing on every OK. A refused name, or a "No" to the replace question, keeps the dialog open with the text still in place, so the user can fix it rather than type it again. MainWindow sets that callback and runs SaveToLibrary inside Run, probably so a file error turns into a message and not a crash. The menu item and the toolbar button both just show the dialog. The Templates page uses two lists, FileListBox1 and FileListBox2, plus small tool buttons in the user header. The test reaches the save and delete buttons as SpeedButton7 and SpeedButton8. Because the page takes SpeedButton7, the main toolbar's Library button is renamed ToolbarButtonLibrary so findChild finds only one match.

Edge cases: a ".keep" file in Templates/User must not appear as a template. "../outside" must be turned away by TemplateLibrary::NameProblem and nothing written outside the folder. The name is saved exactly as typed, with no extension added. Saving over an existing user template asks "Replace the template \"mine\"?". Opening a template while the document is modified goes through SaveOrDiscardChanges, so Cancel keeps the edits and No loads the template. Delete does nothing when no template is selected, and otherwise asks before removing the file. Saves and deletes notify OnTemplatesChanged so the lists refresh.

The test should pin all of that. It checks the list counts at startup. It checks that the dialog stays visible with the bad name still in the field and that no file appears outside. It checks that "mine" is created with no extension and appears in the user list. It checks the replace prompt text and the "Save changes to this file?" prompt. It checks that Cancel keeps "unsaved edit" and that No loads "<p>standard\r\n" byte for byte. Finally, it checks that answering No to delete keeps the file, and answering Yes removes it and empties the user list.